Decrypting 512 MiB in the window takes about a second longer than it should, because each time the program asks for the time of day it re-reads the time-zone data from disk. Reading the clock must stay cheap so that timing calls do not slow the work they measure.

Today QtPlatform::SecondsSinceMidnight returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. QTime::currentTime consults the time zone's file on disk at every call. The call sits on hot paths: per run of blocks during decryption, and now also around dialogs through Refuse, AskName and CountUserWait. So that file access adds up to about a second on a 512 MiB decryption. Caching the QTime result in this class would be Qt-specific and could go stale. I would rather call a shared LocalSecondsSinceMidnight in platform/clock.h. It should probably resolve the zone once and then do cheap arithmetic, and other frontends can reuse it.

The <QTime> include goes away. CountUserWait already adds 86400 when a wait crosses midnight, so the helper only has to return values in the same seconds-since-midnight range. A test should pin that the value stays within one day, matches local wall time closely, and that repeated calls stay fast.